Writing an output in place trusts the earlier look at the path. If a third user's file takes the path's place between that look and the open, it still gets truncated and overwritten. The in-place open should refuse any file not ours or the folder owner's.

Today LookAtOutput decides may_write_in_place from an lstat of the entry: the file must be ours, or the folder owner's when the folder can be looked at. OpenInPlace, however, only re-checks through fstat that what it opened is a regular file before truncating. So whatever is at the path when it is opened is trusted on ownership, even though the path can change after it was looked at. I want the ownership rule, the same one as Linux's fs.protected_regular, applied to the opened descriptor's fstat before ftruncate. I will move it into one helper, MayWriteInPlace, so both places share it. I will also pull the mode-to-kind logic into KindOf so LookAtOutput can take the kind from the lstat it already does, instead of calling KindAt as a second lstat. The header comment and the PlanOutput reference need updating too.

The test chowns the target to uid 1 and then back to our own uid. It should check that OpenInPlace returns kNoFile and leaves the three bytes for the foreign owner, and truncates to zero for us. Chown to another uid probably needs root, so the test setup likely runs privileged.